Values close to the largest double come out of the general-form formatter as text that overflows when parsed back, so a finite number is shown as something that no longer reads back as a finite double. Such values should still display in a form that reads back.

Today `GeneralForm` always asks `std::to_chars` for scientific notation with precision 14, which is 15 significant digits. It then reshapes the mantissa and exponent into the "1.5E18" style. For almost every value that is fine. Near the largest double, though, rounding to 15 digits can carry the shown value above the maximum. Parsing that text back then fails with `result_out_of_range`, so the display is for a number that cannot exist.

I could drop to 14 digits everywhere, but that costs precision on every ordinary value to fix a corner case. I could special-case the maximum constant, but the rounding trouble applies to a band of values, not one value. Instead I keep 15 digits and try to parse the result with `std::from_chars`. Only when that reports out of range do I reformat with 14 digits, which stays below the limit. I will pull the formatting into a small helper taking a significant-digit count, so both attempts share it. `from_chars` should handle negative values as well, so the most negative doubles ought to be covered too, but I should confirm that.

Tests should check the maximum double and its negative: the displayed text must read back as a finite value. They should also check that ordinary values such as 1.5e18 still format exactly as before.